The command-line tools cannot drive a serial port as RS-485 for a single run. They always use the port's stored setting. Users with an RS-485 adapter need a way to choose the RTS mode and the timing before and after sending on the command line. This should work for the link commands, for scan, and for the simulator's --device. A line that is not a serial device should be refused with a usage error.

Today CLinkOptions holds the port, protocol, baud, address and time-out, and nothing about RS-485. So the header needs two strings: the mode, left empty to keep the port's own setting, and the "BEFORE,AFTER" delays. It also needs a declaration of a shared helper that registers --rs485[=MODE] and --rs485-delays. Scan can then reuse the same wording and the same checks. Scan keeps its own options struct, which needs the same two fields, and PrepareScan forwards them into the link options.

The mode must be a flag with an optional value. Otherwise a bare --rs485 would swallow the project file that follows it. The delays option should need --rs485. ApplyLinkOptions then parses the mode and the delays, which are each 0 to 100. It refuses a provided port with a usage error and then sets the override. Tests should pin down several cases: a bare --rs485 followed by a file, bad delays, --rs485-delays given without --rs485, and --rs485 used on a provided port.